With a large font, the string grid's columns and rows stop matching the widths and heights we give them. The header sections grow to fit the text, so the standings columns no longer fill the frame exactly and the layout shifts. Cell sizes should stay exactly as set, whatever font the grid uses, and text that does not fit should simply not fit.

Today the StringGrid constructor puts both headers in Fixed resize mode, and SetColumnWidth sets either the vertical header's fixed width or a column width, then calls updateGeometries. Fixed mode does not stop QHeaderView from enforcing its minimum section size. That minimum is derived from the style and the font's metrics, so with a tall or wide font any width or height below it gets raised. The sums then no longer come out to the frame width. The cure is to set the minimum section size to 0 explicitly, because a set value no longer follows the font. Both settings describe what HeaderCells is, cells that keep the sizes they are given, so I am moving Fixed and the zero minimum into its constructor and replacing the inherited constructor with one that takes orientation and parent. The grid probably installs HeaderCells for both headers, but I should confirm that. Otherwise the old loop has to stay.

I believe the explicit updateGeometries call in SetColumnWidth is no longer needed once the requested sizes are no longer clamped, so I am dropping it. The test has to show that the fix holds when the font changes. The existing test that standings widths fill the frame exactly should become data-driven over pixel sizes: a normal 12 px font and a 40 px font that is too large for the cells. Both rows must give exactly the same column widths.